A kept report whose print job the server has already described (on its way, or held in its queue) is concluded as "only errors" at the first error of the server's own it meets, if that error comes more than five minutes after the hand-over. One passing gateway restart, long after a job was accepted and seen to progress, ends the follow-up and tells the operator that the job's fate could not be followed. The record should instead stay followed through a stretch of errors, and be concluded only after five minutes of nothing but errors, counted from the first one.

Today `AnsweredWithAnError` counts `kOnlyErrorsSeconds` from `job.handedAt`. Only a record with `handedAt <= 0` starts its clock at the first error it meets, and that case exists only for records from an older release that kept no hand-over time. When `Ask` gets a normal answer (the job on its way, held and already told, or a withheld name that has not ended), it returns `Keep()` and leaves `handedAt` unchanged. So a job that is ten minutes old and in good shape, when it meets one 500, is past the limit and goes straight to `ToldUnlessUnanswered(job, JobNews::OnlyErrors)`.

I don't want to add a second timestamp. I can reuse the existing zero path. Once the server has said where the job stands, I clear `handedAt` to 0. The next error then sets it to the time of that error, and the five minutes run from there. A new `AnsweredWithItsState` handles this. It keeps the record unchanged if `handedAt` is already 0, and otherwise rewrites it once with the time cleared, so each answer doesn't trigger a rewrite. It takes the place of `Keep()` in three branches: on its way, held with the waiting news already told, and the name-withheld branch while the job has not ended. The branch that first tells Waiting already rewrites the record, so it clears `handedAt` there too.

Edge cases. A held job is told Waiting once and must not be told again; it keeps `waitingTold`. Records that only ever got errors keep their old behaviour and still count from the hand-over. If the server gives a state again after an error streak started, the clock resets, which is the intent. I also need to update the comments on `kOnlyErrorsSeconds` and on `FollowedJob::handedAt`, since 0 now has a second meaning.

The test runs for both the processing and held states. It checks that the held case is told Waiting first. It advances ten minutes, switches the job's HTTP answer to 500, and expects no news. It expects still nothing at `kOnlyErrorsSeconds - 60` seconds later. After the next minute it expects exactly one OnlyErrors and nothing after that. The kept PDF must still exist.